The real-window scenario's file-local tuning constants (the main-loop stall limit, the per-step wait limit and the settle count) have generic names. These are likely to clash with same-named constants in other test scenario files when translation units are combined, for example in a unity build. The constants should have names unique to this scenario, and the timeouts and settle behaviour must stay exactly as they are.

Right now the file declares kStallMs (30000), kStepLimitMs (60000) and kSettleUpdates (6) in an anonymous namespace inside app_test. The first sets how long m_watchdog lets the client's main loop stall. The second is checked in updated(): if more than that many milliseconds pass since m_stepStart, the step is reported as stuck and the run ends with kStuckExitCode. The third drives settled(), which returns true once m_settle is greater than the count. An anonymous namespace keeps each name out of other translation units in a normal build. If several scenario sources are merged into one unit, though, and another one probably uses the same short names, the two definitions collide. Before relying on that, I still need to check which other files have such names.

I'll give each constant a prefix naming the real-window scenario and update the three places that use them. I could instead wrap the constants in a nested namespace or make them static class members, but a prefix is the smallest change and reads clearly at each use. The values and the strict greater-than comparisons stay as they are, so behaviour does not change. A test should confirm that the combined build compiles, and that the scenario still settles, times out and reports "stuck at:" exactly as before.